After `serve` handles a large document, freed heap can stay with the process when the call that held it had a short request, for example when it read a large document from a plugin or a staged file. Freed heap should go back to the system once calls pause, so an idle server stays small.

Today `FreedMemoryReleaser` counts only large calls as running, so a trim after the pause can fire while a short-request call still holds a big document. After each call, `End` judges growth against `resident_after_trim_`. That value is measured while other calls run. So if an immediate trim runs at another call's end while a short-request call holds a large block, the block counts as already present. When that call frees the block, the process does not look grown by `kGrowth`, and no trim follows.

I will make `Begin` apply to every call that may grow the heap, probably exempting quick calls with short requests, and have it return the trim count. `End` always decrements `running_`, and it treats a changed count as growth. Both header comments must say "calls pause". A test should pin down that a trim during a short-request call leads to a pause trim after it ends.